Today the extractors (d88ext8 and d88ext6) exit with status 0 even when a directory entry that has data cannot be turned into a file. Examples are a name that is "..", ".", or empty, or a name that collides with an existing directory such as "DIR". A warning is printed for each one, but scripts that check only the exit status cannot tell that data was left behind. The run should fail with status 2 in that case. It should also end with one summary line on stderr that gives how many files could not be written.

At the moment, when the program meets an entry whose name cannot be used, it reports one line per entry on stderr and carries on. An entry like "..", "." or "" gets "not usable as a file name; not written". An entry like "DIR" gets "cannot create the file: Is a directory". In both cases the run still returns 0. The per-entry diagnostics are fine. The trouble is that nothing is counted, so the final status says success even though some entries with data produced no file.

The fix I want is a count of entries that had data but gave no file. When extraction finishes, a nonzero count makes the program print "<prog>: N files could not be written" and exit with 2. Names that are rewritten and then written, such as "/" becoming "_" or "..//ETC" becoming "..__ETC", do not count. The same goes for the Windows-name rewrites like "com9" becoming "_com9". Those entries did produce a file. I keep the summary as a single line after all the per-entry messages rather than changing each message. That keeps the existing stderr text stable and adds one predictable line for tools to match. Unused entries that the nine-byte and eleven-byte layouts skip must not be counted. Only entries whose name is rejected or whose file cannot be created should be. The exact point where the counter is incremented still needs a careful look in the extraction code, so that the two failure paths are both covered.

The tests should pin the exact summary text and status 2 in several cases. The hostile-names test has four failures: "..", ".", "DIR" and the empty name. The Windows-names test has one failure, "..". The nine-byte layout test has one, and the eleven-byte layout test has two. Cases without failures, such as the Shift_JIS names, should still end with status 0 and an empty stderr.